The test helpers have two polling loops that wait for a program report to meet a condition: `reportWhen` and the screen driver's `waitFor`. They behave slightly differently, and both block the thread in a plain sleep while they wait. I want one shared helper that every test uses. It should keep the Qt event loop turning between polls. It should also let a test learn how many polls came back with no report.

Today `reportWhen` asks the program for a report with a 5 s timeout. It keeps the last non-empty report and returns it once `done` is satisfied. Between polls it calls `QThread::msleep(200)`. The screen driver has its own `waitFor` that overwrites `last` even with an empty report and sleeps 150 ms. Both sleeps block the thread, so no queued events or signals in the test process get delivered while a test waits. Two near-identical loops also invite drift.

I'll rename `reportWhen` to `waitFor` and keep its "remember last non-empty" behaviour. I'll swap the sleep for `QTest::qWait(200)`, which processes events while it waits. I'll add an optional `int* unanswered` that counts empty reports when it isn't null. Then I'll delete the screen driver copy along with its now-unused includes, and update every caller, including this secure sign-in test, to call `waitFor`. The screen driver's users probably need a look to make sure they now reach the shared helper. A test should check that the unanswered count goes up only on empty reports.